The dealer's command-line tools can compare two programs, export a record file to CSV, import it back, and verify a register. The main window, however, has no way to reach any of them, so a dealer working in the program editor has to leave it and use the command line. The window's menus should offer these four tools alongside the neighbouring commands that already work on programs and registers. Each entry needs a proper caption and keyboard accelerator. Each should be enabled or hidden under the same conditions as the commands near it.

The menu table kMenu lists every item as a MenuItemDef. Each entry gives the item name, its parent, its kind, a numeric id, the click handler name, and the name of a linked speed button. Some entries also carry flags such as O, P, H and kNoAction. The File and Edit menus carry the existing program and register commands, but nothing for comparing, exporting, importing or verifying. The new window-side header declares registerCliDialogs for mCompareProgramsClick, mExportCsvClick, mImportCsvClick and mVerifyRegisterClick. Those handlers need menu items that name them, and this table is where those items live.

I will use -1 as the id for the new entries, as the separators already do, rather than invent new numeric ids. I will leave the speed-button field empty because no toolbar button exists for these tools. Unlike their neighbours, these items have no legacy caption to draw on, so each entry gets an explicit caption as a trailing field: "&Verify Register", "Co&mpare Programs...", "&Export to CSV..." and "Import from CS&V...". I still need to confirm that MenuItemDef accepts that caption field and uses it.

Placement follows meaning. Verify Register goes after Update Register with flag P. Compare Programs goes after Delete Program with flags 0, because it works on two programs on disk rather than on an open one. Export and Import go at the end of the Edit menu, after a new separator NCsv, with flag P, since they act on the open program's record files.

The accelerators must not collide with existing ones in the same menu. That is why I chose "Co&mpare" and "CS&V", but the other File and Edit captions still need a check. A test should confirm that each handler name resolves to a registered action once registerCliDialogs has run. It should also confirm that the items take the enabled or hidden state their flags imply, especially P with no program open.